Native facilities called from the web page take their arguments as loose JSON, and nothing checks them up front. A call such as notification.notify with a missing or non-string title or body reaches the handler anyway. Every facility should declare the arguments it expects, so bad calls get a clear error before any native code runs.

In this file, notification.isPermissionGranted and notification.requestPermission ignore their arguments. notification.notify reads title and body through string_arg and passes them straight to notify. Whatever string_arg does with a missing or mistyped member, the caller gets no clear report of which argument was wrong. Checking inside each handler would repeat the same code across notifications, credentials, the updater, dialogs and stores. So the registry's add now takes a list of argument specs, and the registry validates before dispatch. That call changes for every facility, including these three.

Both permission facilities get an empty list, since they read nothing. notify declares title and body as required strings. Whether the registry rejects extra members is up to the registry and still needs a look. Every other caller of FacilityRegistry::add has to move to the new signature, including the Windows credentials file and the dialog and store files. Tests should pin down that notify fails with an argument error when title is missing or body is a number, and that a well-formed call still reaches notify.